The profile column in clsPROFIL::PROFIL reads its layer rows with its own hand-written loop. The test columns already have a generic row reader that does the same job: row count from I1, one read per field per step, stop on a failed read. Two copies of these rules can drift apart, for example in how an empty record, a Null field or a cancelled read is handled. The profile column should read its rows exactly the way the other columns do, from one shared routine, with no change in what it draws or reports.

Today PROFIL calls DAT.INDEX on I1 for MINI, MAXI and AN. It returns if the step runner is cancelled, if AN is 0 or if MAXI is negative. Otherwise it sizes a vector of Schicht to MAXI+1 and walks the rows with a plain int. For each row it reads TUKS through DTVS, the text fields HPTB1, HPTB2, NEBB, RUND, ZUST, FARBE and BEMS through DTVT, and BS through DTVI, each wrapped in falle.access. It stops after any row in which the runner was cancelled. Testspalte has a templated lesen with a Feld descriptor that does the same thing. That descriptor pairs a column name with a member pointer held in a variant of float, int16_t, QString and vb::Variant, and feldLesen picks DTVS, DTVI, DTVT or DTVV by type. So the same logic exists twice, and only one copy is generic.

I'll move Feld and the generic reader out of Testspalte into a small header of their own under log. The reader becomes a free template that takes the StepRunner explicitly, because in Testspalte it reached falle as a member. PROFIL can't borrow a Testspalte member. Copying the generic version into clsPROFIL would just recreate the duplication. Testspalte::anlegen keeps Feld<Zeile> in its signature, so it includes the new header and passes its own falle to the free function.

The details have to survive the move. The reader must still return false when the runner is cancelled, when AN is 0 or when MAXI is negative, and PROFIL must then return without drawing. It must still count rows with an int so that MAXI near 32767 doesn't wrap. It must keep one access per field in the listed order, so a conversion error is reported and the next field still gets read. The field table for Schicht has to name its members with exactly the types the variant accepts: TUKS as float, BS as int16_t and the rest as QString. I'll check that Schicht's declarations match, or the table won't compile. I also want to confirm that the generic loop stops on cancellation the same way PROFIL's did.

The test helpers zeile and zeichnen, together with X0 and the Spalte alias, are duplicated across test files. I'll move them into the shared Maler fixture header, which then needs optional. Profile tests should pin down three things: a record with no rows draws nothing, rows with only depths and Null text fields draw without failing, and a normal record draws as before.